The HTTP download tests still hand the download a plain engine path string as its target. Downloads are meant to write only to a file the file guard has already judged, so these tests no longer match how the socket is given its save file. They should get their target the way a real download does, as a file of the save folder, and still check the same behaviour as before.

Today DownloadsAppearOnlyWhenComplete and DownloadsStopAtTheirSizeAndDiskBounds build `target` as a std::string via `platform::toEnginePath((dir.path() / "file.bin").string())`. The download's save file is probably becoming a guarded path, the kind the benchmark and save-sync code now take through `setSaveFile` and `open`, so a raw string no longer fits. I could keep a string overload on the socket for tests. But that would leave a way to write to a path nobody judged, which is the thing the guard exists to stop. So the tests should ask the guard the same way other callers do. I build the roots with an empty game folder and the temp dir as the save folder, then call `CFileGuard::writePath(roots, "file.bin")`. I dereference the optional directly: a plain name in an empty temp folder should never be refused, and if it were, the test is broken anyway.

`platform::diskFreeBytes` still takes an engine path string. Changing it is outside this file, so for that one call I compute the engine path of the same file inline. The tests' own expectations stay as they are. They should still pin down that a partial download leaves no file, that a complete one does, and that bodies over the size or disk bound are refused without touching the old file.